The chart view class has grown too big. It draws the chart, handles mouse and keyboard interaction, schedules redraws, saves and copies pictures, and sets up its own look, all in one place. We want it split so each concern can be read and tested on its own, starting with the look. The chart should be drawn exactly as today: same palette, frame, grid, legend, header, notes and axis ticks.

Today the style header only states the look's constants: sizes in logical pixels, the palette and a ChartFont helper. The code that applies that look to a QCustomPlot probably sits inside the chart view. That covers the white ground, the frame closed on four sides, the light grid, the legend row under the plot, the bold header, the white-backed notes, date or number tickers, and the colour a series takes from its first coloured point. The view is being split into schedule, interaction and notes pieces, so those pieces need the styling code too. Keeping it private to the view would make them reach back into it. So I declare free functions in the style header: SeriesColour, StyleChart, NewHeader, NewNote and SetTicker. They take the plot, axis or series by reference, and I forward-declare QCustomPlot, QCPAxis, QCPItemText, QCPTextElement, SChartAxis and SChartSeries so the header stays light. Only QPointF needs a full include.

NewNote returns the note hidden. Callers decide when to show it. SetTicker falls back to numbers when dates are not allowed, even if the axis asks for dates. The view's implementation must then call these functions rather than its own copies. Tests should pin down that lines stay one logical pixel wide at ratio 1 and 2. They should also check that data at the axis ends is drawn over the frame, with the line's colour filling the frame row.